When a channel has several sources, nothing in the window shows which source button belongs to the source now playing. That button should look pressed while its source plays, and no button should look pressed once the players are reset. Tests need to check this too.

The file I am editing is the fake view that the tests use for the playback view interface. It logs each setter call as a string in order, and the tests compare those logs with the call orders of the window's design. I am adding a method to the interface that marks the button of the playing source as pressed, with -1 meaning no button. The real view will draw that button in its mouse-down colour. So the fake has to implement the new method, or the test class stops compiling.

If the fake logged the new call like the other setters do, every existing call-order expectation would break. Those expectations come from the design, and the design does not include this call. So I keep it out of the log. The fake only stores the index in a public `pressed` field that starts at -1. The tests can then read it directly. They should check that it equals 0 after a channel starts, and that it goes back to -1 after ResetPlayers.